When the disk is full at the moment a schema fingerprint is recorded, the stored fingerprint file can end up empty or be lost. The next launch then sees a "changed" schema and takes a needless snapshot of the store. A failed record should leave the previously recorded fingerprint untouched and leave no stray files behind.

StoreSnapshot::record writes the fingerprint that later launches compare against through StoreSnapshot::storedFingerprint. If that write fails partway, as on a full disk, the file probably ends up truncated or empty. The next launch then reads a fingerprint that differs from the current one and copies the whole store for a schema that did not change. The write needs to go to a temporary file next to the record and replace the old one only once it is complete. If it fails, the temporary file is removed and the old record stays in place. I still need to check how record writes today and change it to work this way.

The test records "aaa" normally, then records "bbb" inside a scope where a FileSizeLimit of 0 is in force, so any write of content fails. It then checks that the schema-fingerprint file still reads "aaa". It also checks that the snapshots folder lists only schema-fingerprint, counting hidden files, so a leftover temporary file of either kind would fail the test. The limit is scoped so later checks run normally. FileSizeLimit is a new support helper that I still have to write.